Videos whose file names are not valid UTF-8 (Latin-1 names, stray bytes such as 0xFF 0xFE) do not get through the run pipeline cleanly. A stopped run has to resume on such a video, and a result already placed under such a name must be recognised instead of being enlarged again. The "time left" estimate also reads too low once the first video of a batch is done, because the video being worked on stops counting. Broken-frame and wrong-picture messages should number frames the same way throughout, and the wrong-picture message should name the frame that failed.

Today the run tests only use ASCII names made through `r.box.video(...)` and `writeFile`. So nothing checks what happens to a video whose name is not UTF-8. Qt's file classes write names as UTF-8, which means such a name cannot be created or read back through them at all. The platform layer now has `pathFromNative` and `nativePath`, which carry arbitrary bytes through a QString, and the file helpers in fileutil go through `nativePath` instead of `QFile::encodeName`. The pipeline tests need to prove that this holds end to end: stopping and resuming, and recognising a result that is already placed.

For `stopThenResume` I add a `name` column and a third row, "\xff\xfelong", next to the existing upscale-hang case. I build the video's path from `nativePath(r.box.videos)` plus the raw bytes, convert it back with `pathFromNative`, and create it with `openFile` so the bytes reach the disk unchanged. The resume has to find its work again by the file's identity, not by a name that got re-encoded along the way. The check that matters stays the same: the log shows "0:Resuming at 40 %", the status is "Completed", and the frames and last timestamp come out right. `FakeResult::read` probably goes through Qt classes and cannot open the "(2)" result under its byte name. So I make a symlink with a plain name using `makeSymlink` and read through that. This also confirms the result really sits under the byte-exact name.

`resultPlacedBeforeIsNotEnlargedAgain` gets the same treatment with a "plain" row and a "\xff\xfe.mp4" row. The second run must say "Already enlarged" and call the upscaler only once, so the record has to keep the name's bytes. The last part replaces the video with a new one under the same name. `writeFile` cannot reach a non-UTF-8 name, so I use `removeFile` followed by `openFile`. Removing first also makes the replacement a new file rather than an overwrite, which is probably closer to what a user does and keeps the identity check honest. Every read of the result again goes through the `look.mp4` link.

The time-left fix needs its own test, `timeLeftCountsTheVideoAtWork`. It runs two 40-frame videos under "upscale_slow", which takes 150 ms a frame. On every `progressChanged` it samples `secondsLeft` while the second video is upscaling and has done fewer than half its frames. At that point at least 20 frames remain, roughly three seconds, so I require every sample to be at least 2. That leaves room for estimation noise but still fails if the running video drops out of the sum once the first finishes. I also assert that samples were taken, so the test cannot pass without checking anything, and that both videos complete. The wait is 60000 ms to stay clear of slow machines.

The broken-frame messages change with the pipeline's frame numbering. The skip case now expects "frame 1 was not enlarged" and the size case "frame 0 is 8x6 instead of 16x12", so frames are counted from 0 in both. The wrong-picture check now reports a single frame: "shrunk back, frame 0 matches its source at only ". The truncation row still names the file "/frame00000003.jpg", and that expectation stays as it is.

This file needs the `platform/filenames.h` and `platform/fileutil.h` includes. The view and list tests check the adding side and the escaped display separately, so here I only cover the pipeline.